When a member's name is changed, the rename reaches only the bills his card paid. Bills opened for him but paid in cash or another way keep the old name. Every bill that belongs to the member should show the new name, so that his history stays consistent.

Today writeAlongsideRow copies the new MemberName onto Consume rows WHERE CardID = the member's card. CardID means the card that paid. So a bill opened for the member and settled by cash, UnionPay, or another card is never touched. Matching on the old name is no fix, because two members can share a name. The schema now has a MemberCardNo column that ties a bill to its member when the bill is opened, and old bills get it during the upgrade if a card paid them or their name belongs to only one member. So I match on that column. I keep CardID = card in an OR so bills his card paid for someone else are renamed too. That keeps the current behaviour and matches what the comment says. The CardSailer update stays as it is.

Edge cases: a namesake's bill must stay untouched. So must a walk-in bill with a NULL MemberCardNo. A test should rename one of two members with the same name and check that only his bills change: the ones opened for his card with a non-card payment type, and the ones his card paid.